The table-window tests each carry their own private way of opening the window under test. The month, year and day fixtures each define an Open() that calls the main window's open routine and returns the form. Another test fixture already has DayWindow(), MonthWindow() and YearWindow() helpers that do the same thing, and the March 5 2024 "Tuesday" records are written out twice in full. I want one shared way to open each table window the way the main window does, and one shared set of the Tuesday records. That way the fixtures can't drift apart and the tests read alike.

The MonthTable fixture derives from TableTest and defines a protected Open() that calls windows_.OpenMonthTable() and returns *windows_.MonthForm(). Every month test starts by calling Open() to get a TMesicniTabulkaForm reference and then posts WM_SHOW_MONTH_TABLE. YearTable and DayTable have their own Open() in the same shape for the year and day forms. Another fixture, the one with WriteDay(), defines DayWindow(), MonthWindow() and YearWindow(), which do exactly what those three Open() methods do. So the same wrapper exists in four places under two names.

The cause is simply that the helper was never lifted into the common base. I'm moving DayWindow, MonthWindow and YearWindow into TableTest, with a short comment saying they open the table window as the main window opens it. Then I'm dropping the per-fixture Open() methods and the duplicate trio in the other fixture. I prefer the descriptive names over keeping Open(). A generic Open() in the base would have to return different form types, so it would have to be overloaded or templated. It would also read ambiguously in a helper like ShowWithoutLosses, which could otherwise be mistaken for opening something else. MonthWindow() says exactly which window comes back.

In this file the work is mechanical. I delete Open() from MonthTable and keep the NoData row. Each call site becomes `TMesicniTabulkaForm& form = MonthWindow();`. The year and day test files get the same treatment with YearWindow() and DayWindow(), including the call inside YearTable's ShowWithoutLosses helper. The base helpers need to be protected so that derived fixtures reach them, and they must rely on windows_ being accessible from TableTest. It already is, since the removed Open() methods used it from the derived classes.

The other duplication is the Tuesday data. DayTable's WriteTuesday() and the other fixture's WriteDay() both add the same eight records for 5 March 2024. I'm putting those eight Add calls into a base method, AddTuesday(), next to AddAllDayTariff1. Each caller keeps what is specific to it. WriteTuesday still adds the 00:05 record on the 6th, which belongs to the last quarter of the 5th, plus its single tariff band. WriteDay keeps its three tariff zones. The explanatory remarks move into AddTuesday's comment: hour 11 of four quarters, two records in one quarter at 13:20, the maximum at 23:55. WriteTuesday's comment then only mentions what it adds on top. AddTuesday must not call Save(). The callers still Save() after their own additions, so the extra record on the 6th lands in the same write.

Edge cases are few. Some tests mutate form state right after opening: ACustomPeriodOfThirtyFiveDaysRunsIntoTheNextMonths sets PartialMonth and PeriodDays, and OpeningTheMonthOfADay also sets SelectedRow. That only works if MonthWindow() returns the same live form reference that Open() did, and it does, because the body is identical. WithoutHolidaysEasterMondayIsAWorkingDay sets PouzivejSvatky before opening the window, and that order stays as it is.

No test assertions change. The existing month, year and day tests act as the check that behaviour is preserved. They should produce the same cells, colours, row counts and PeriodDays values as before. The tests that depend on the Tuesday data should see the same maxima and quarters they assert today.